When a board is waiting for its peer's move, the decision about what to do with each received record is made inline in the Wi-Fi receive loop. A record is taken as a new turn, used only for the peer's game-done flag, or ignored. Because that choice is buried in a threaded loop that sleeps and reads from the network, it cannot be tested. I want it available to unit tests and covered, including a heavy stream of random and half-valid records. Corrupted radio traffic must never move pieces off the board or change the position unless it is a genuine move.

Today `WiFiThread` loops on `ReceiveData` until a record arrives. It then asks `IsNewTurnFor(received, playerTypeWB, game.players)` and, if that holds, calls `TakeTurn`. Otherwise, if `IsWellFormedTurnRecord(received)` holds and `received.whoseMove != playerTypeWB`, it copies `received.gameDone` into `game.player.gameDone`. Anything else falls through and is ignored. The two predicates already have tests. Their combination has none: the order they are checked in, the `whoseMove` test, and what falls through. Nothing yet shows that garbage leaves the board alone.

I can't test the loop itself without faking the network and the sleeps. The smaller step is to move the decision into a pure function next to `IsNewTurnFor`, returning an enum with three outcomes: `Drop`, `GameDoneOnly`, `NewTurn`. The loop then switches on it and acts. The function never touches `players` beyond reading, so a test can hand it a set-up `Position` and compare bytes before and after. I keep the order as it is, new turn first and the game-done fallback second. A valid move therefore never gets downgraded to a flag update. I put the enum and declaration in the header with a comment saying what each outcome means. I add `<cstring>` to the test file for `memcpy` and `memcmp`.

The fixed-case test pins three outcomes. Playing as WHITE, `BlackE5()` is a new turn. The same record with `whoseMove` set to BLACK and `gameDone` raised is game-done-only. Probably `IsNewTurnFor` rejects it because the peer still claims the move, while it remains well-formed. With `moveEnd` at `Sq(9, 9)` the record is dropped, since the square is off the board.

The flood test does the real work. A small LCG seeded with 12345 drives 200000 records. Odd iterations fill the struct with random bytes. Even ones are close to real moves:
- a piece reference from -1 to 31,
- `checker` cleared,
- start and end squares with coordinates from -1 to 8,
- half the time, if the reference resolves to a non-negative index, the start square set to that piece's own square,
- `whoseMove` from 0 to 2 and `castleType` from 0 to 5.

The receiving side alternates with `i % 2`.

For anything not classified as a new turn, I assert the players array is byte-for-byte unchanged. For a new turn, I assert the following:
- the reference resolves to a non-negative index,
- the mover is not the receiver's colour,
- its x matches `moveStart.x`.

Then I apply the move with `ApplyMove` and check that every piece's x and y stay at most 7. Resetting the pieces every 20 accepted moves keeps legal-looking moves possible. Finally, `taken` must exceed 1000, so the test can't pass vacuously by rejecting everything.

One edge I watch is the -1 reference. `ResolvePieceReference` may accept it yet give a negative index, which is why both the setup and the assertion require `index >= 0`. The out-of-range values -1 and 8 for squares are deliberate: they probe the on-board checks at both ends. The `whoseMove` value 2 and castle types beyond the valid range probe the enum checks. The receive loop's behaviour should not change. `Drop` still does nothing, and `GameDoneOnly` still only copies `gameDone`. Other callers of `IsNewTurnFor` probably don't exist, but that is worth a quick look.